When a migration copies videos or music but no media library is configured, the "could not be added to your library" note is dropped whenever the importer has reported a filing failure. Those copied files then stay behind without any mention. Users should always be told how many copies were not filed when no library exists, whatever failure was reported.

In whatStayedBehind, noLibrary is true only when five things hold: there is an importer, nothing was refused, some files were copied, the kind is not Photos, and MediaLibraryHost::shared().isConfigured() is false. There is one more gate, importer->filingFailure().isEmpty(). So whenever the importer carries a filing-failure message, noLibrary goes false. With refused at zero, the note built from libraries[kind] with the copied count is then never added. The filing failure and the missing library are separate facts. A missing library is exactly the situation in which copies get refused without being named, so the filing-failure check hides the one note that explains it.

My fix is to drop that one term and leave the rest of the condition as it is. The filing failure probably produces its own line elsewhere in the list; whether both lines should appear together still needs a look. Photos stay excluded. A test should configure no library, report a filing failure with zero refused and some copied videos, and expect the note to carry the copied count. It should also check that a configured library still yields no note.